The window-on-display tests check that disconnecting in the middle of a recording leaves a file that both readers (stfio and neo) can read, but nothing checks quitting while a recording is running. The session test quits the four-channel demo with the protocol running but not recording, so a file that is lost or left unreadable at exit would go unnoticed. The quit path should be covered too: record the four-channel Pulse train, quit, and confirm the file is kept and that both readers agree on its channels, units, rate and sample count. The disconnection case should keep its read-back checks.

The session test currently ends by connecting to "Dravik4 Demo", starting "Pulse train" without recording, checking that four currents and four voltages are plotted, and closing the window. The disconnection test connects to the same four-channel demo and starts "Holding" with recording. It waits for the tag button through awaitRecordingOpen, then polls until exactly one recording exists and is larger than 64 KiB. After disconnecting, it reads that file with stfio and neo and checks names, units, interval and matching frame counts. So only the disconnect path has a read-back, and the quit path never writes a file at all.

I want the session's final step to start "Pulse train" with "Start and record the selected protocol", wait until samples are really in the file, take the ControlsStatus, close the window and then read the file back. The existing wait does not fit here. Earlier in the same session a ten-sweep run has already been recorded, so "exactly one file" is false. A fixed 64 KiB threshold also says nothing about growth since the file opened. I'll write a helper that takes the list of files present before, presumably the `files` the session already collected after the first recorded run, and an empty list in the disconnect test. It waits for the tag button, then finds the file not in that list, notes its size the first time it sees one, and returns once the size has grown by more than 4096 bytes. Measuring growth rather than absolute size means the header alone cannot satisfy the wait.

One edge case matters in that loop. While no new file exists, the size is -1, so the first size is only recorded once a path is found. The helper returns a QString, so it has to use EXPECT rather than ASSERT. A failure there still reports, and the read-back that follows will fail loudly on an empty path. That leaves awaitRecordingOpen with a single caller, the ten-sweep run. I'll inline its tag-button wait there with ASSERT_TRUE and move its explanatory comment along with it, rather than keep a one-use helper.

The read-back loop currently sits inline in the disconnect test and hard-codes four currents and four voltages. I'll lift it into a static helper taking the path, the current and voltage counts, and the status. It builds the expected unit list from vcCurrentRange for the first `currents` channels and vcVoltageRange for the rest. It checks names against channelNames, the interval against 1e6 over realSamplingRate within 1e-3, and that both readers report the same positive frame count. Both the quit and the disconnect cases then make identical claims.

Since quitting now exercises the four-channel demo while recording, I'll switch the disconnect test to "Dravik Demo" and expect one current and one voltage. That way the two layouts are both covered rather than the same one twice. This assumes that demo shows one channel of each kind, which I should confirm where channelNames and the demo devices are defined. In the quit case the status is captured before closing, because the controls go away with the window, and the file is read only after window.reset() and processEvents, so it must have been closed and flushed by then.

The session test gets renamed to end "QuittingWhileRecording", and the header comment is updated to describe both cut-short recordings. The tests should pin down that a file recording at exit is kept, that both readers see the right channel names, units and interval, and that they agree on a nonzero frame count, for both the quit and the disconnect paths, with no dialogs raised.